Today a flashing run writes directly into the main window's connected-device record and HID handles while the window is kept busy. The window and the worker thread end up sharing one object, and the window must trust the run to leave it in a usable state. The run should own its device, and the window should learn what the run found only when the run tells it. A stop should also be honoured during the worker's waits outside a transfer, not only at its safe points.

The WorkerContext currently holds a ConnectedDevice pointer to the window's m_device, which comes from DeviceForRun. The worker reopens and closes handles and writes the record in place, and the window reads the result after the run. That sharing is unsafe across threads, and nothing but the busy state keeps the window from touching the device. I am having FlashingRun take a const ConnectedDevice and keep its own copy, m_device, which owns the handles the window gives up. The context's device pointer now points at that copy. Each report first snapshots the copy into m_found under a mutex. The page can then read FoundDevice with the handles nulled and pass it to DeviceFoundByRun. Once the thread has ended, HandHandlesBack passes ownership of the handles back, and the destructor closes any that were not handed back. VersionKeyReleased goes away, since the version key now travels with what the run found.

In this header, the device comment has to say it is the run's copy, and it can no longer sit under the "main window's own members" heading. Only workerWaitsForOk stays the window's member. The stopRequested comment should also cover the worker's waits outside a transfer as well as its safe points. Tests should pin down three things. The handles must end up owned exactly once, either handed back or closed, never both. A report's snapshot must match the state of the device when the report was made. A stop during a wait must end the run.